The distributed programs keep their own copies of the graph and its bookkeeping in a separate distributed store. The usual counts, the rows, the per-run statistics and the tunables live apart from what the shared builder and graph code use. Drivers must carry the node and edge counts from the header reader into the builder by hand. The distributed path should work on the same graph state as the rest, so the two cannot drift apart.

Right now the MPI entry point takes the problem_counts returned by read_head_everywhere and passes its nodes and edges into build_distributed_store. At the end it calls release_distributed_store. The other drivers follow the same pattern. The traffic driver reads local_rows and num_local_nodes from the distributed store, the distributed_bucket_width globals, and statistics such as build_rounds. Once the header reader fills num_nodes and num_edges itself, as read_graph will then rely on through read_problem_line, the counts no longer need to be handed on. build_distributed_store can then take no arguments.

Teardown then splits by owner. This file calls release_ghosts, release_blocks and release_graph in place of the single store release. The order matters: ghosts and blocks go before the graph they refer to. Every other driver and the test harness need the same treatment. The harness should still gather distances per block through first_node_of. It should also check that a run taken back half way leaves nothing behind.